Two problems with meshes today. First, per-stage UV scale and offset settings never reach the shader. A mesh can hold a UV transform for each texture stage, but nothing binds it in the mesh's draw constants, so scaled or offset textures draw untransformed. Stages 0 through 7 should each bind their transform to their own UV-bounds slot. Stage 8 and above bind nothing. Second, a cloned or instanced mesh starts with no draw constants and no vertex or pixel lights. It should begin with its own copies of what the source last bound, not share the source's objects, so copies render like the source right away.

Right now `UpdateDrawConstants` fills `meshConstants` with the normal-scale constant and the light arrays, and that is all. The UV transforms stored in `uvBounds` stay on the CPU side. The copying constructor `cMesh(owner, source, mode)` copies the normal-map scales and the primitive, then branches on instancing. It leaves the draw constants and the light lists empty, so a clone shows no lights or UV transform until something regathers them. My plan is to rebuild the per-stage UV constants only when `kMeshUVChanged` is set, clear that flag, and insert each existing constant after the light arrays. A stage with no transform drops its constant rather than keeping a stale one. Each constant's slot is `kSlotUVBounds0 + stage`, and the values are packed as scale U, scale V, offset U, offset V.

For the copying constructor, the source's unique_ptrs can't be shared, and a bare copy would alias objects that the source later rewrites. So I clone each constant through its `Clone()` and cast the result back to the element type. This has to happen before the instancing early return so instances get copies too. The light pointer arrays and their counts are copied as plain values. The pointed-to lights belong to the scene, so sharing those pointers is fine.

The test should cover all of this. It sets a scale on stage 0 and offsets on stages 7 and 8, then checks that stages 0 and 7 get constants with the right slots and the packed values 1, 1, 0.5, 0.25 for stage 7. It checks that the flag is cleared and that `meshConstants` holds exactly two entries, which confirms stage 8 bound nothing. Next it gives the source one vertex point light with radius 2, rebuilds, and makes both a clone and an instance. Each should hold its own light array, distinct from the source's, with 4 in the fourth value. It should keep a vertex light count of 1, carry the stage-0 scale V of 3, and have a null third light array.